The `ACharacterKeepsItsTextItsTexturesAndItsPairWhole` test does not match the project's formatter output in two places. One is the long `kept` string literal that is built from raw string pieces and a 300,000-character pad. The other is the `EXPECT_EQ` on the "would overwrite an input file" error message. The test's behaviour should stay exactly the same, but its layout should be what the formatter produces, so that format checks pass and later changes to the file don't carry unrelated whitespace noise.

Today `kept` is declared with a line break right after the `=`. The concatenation then runs across two continuation lines, and the `std::string(300'000, 'p')` pad sits in the middle of them. Further down, the `EXPECT_EQ` on `shared.err` puts its first argument on the same line as the macro and aligns the second string piece under the first literal. Both spots are probably how the formatter laid them out under an older configuration or version, and the current one wants something else. I'll lay them out the way it now expects. The declaration starts on the same line as the `=`, and the pad and the trailing images literal are aligned under it. In the assertion, `shared.err` stays right after the open paren, and the two adjacent message literals follow on their own lines beneath it.

Nothing semantic moves. The JSON fragment, the pad length, the `images` entries, the expected status 2, and the exact message text "mann.bin: the buffer of d/demo.bvh would overwrite an input file; choose another output" all stay byte for byte the same. Adjacent literals still concatenate the same way. I'm not adding any new assertion. The check is simply that the test still passes and the formatter leaves the file unchanged.